Every text in the game asks for "ＭＳ Ｐゴシック" by name. Where that face is not installed, getting a Japanese Gothic depends on a font-configuration step that the entry points start before the application is created, and that step is being dropped. Texts should instead ask for IPA P Gothic by name when the game's face is missing, and still render in a Japanese Gothic.

Right now `japaneseGothicFace` requires that each checked widget (`Label6[0]`, `Label1`, `Command1[0]`, `Label9[0]`, `Label12`) report "ＭＳ Ｐゴシック" as its requested family. It then accepts the resolved `QFontInfo` face if that face contains "IPA" or is the game's face. That only works if the system substitutes for a face that is missing. Both `main` functions are losing their `StartReadingFontConfiguration` call and their `game_font.h` include, so I don't want to rely on substitution any more. The font setup should name a face that is actually installed. I still need to check how the game-font code picks that face now.

A looser assertion, accepting either family, would let a wrong choice slip through. So the test should work out what it expects the same way the code is meant to. It checks `QFontDatabase::families()` for "ＭＳ Ｐゴシック" and otherwise expects "IPAPGothic", which means adding the `QFontDatabase` include. The check on the resolved face stays as it is, so on both kinds of machine the test pins down that the requested name matches what is installed and that the face is still a Japanese Gothic.